When a remote bench fails straight away, its end report can reach the server before the server's run thread has got going. The end then probably does not count for that run: the run may not be marked failed, the bench's error text may not be shown, and the bench may wait out its answer time and log "Сервер не подтвердил получение сообщения о выполнении теста". An end that arrives early should still end the followed run as failed, show the bench's text as the last message, and be answered so the bench does not sit waiting.

As I understand it, the server follows a remote run on its own thread, and that thread takes the bench's run reports as they arrive. When the bench's end comes only after that thread is running, the existing test TheBenchsErrorTextEndsTheFollowedRunAsFailed shows that the run is marked failed and the bench's text is shown last. The gap is ordering. If the end reaches the server first, nothing is probably listening for it yet. Either it is lost, or it is not answered in time, and the bench then logs that the server never confirmed it.

The fix has to keep an end that arrives early and give it to the run thread when it starts, which then answers it as it would a late one. I prefer that to making the bench resend, or to lengthening its answer time. Either of those only hides the race, still leaves the run unmarked if the report is dropped, and adds delay to every fast failure. Whatever receives reports on the server side still needs a look to see where an early report currently goes, and whether the answer to the bench can wait until the run thread picks the report up.

The test has to force the bad order every time rather than hope for it. I hold the run thread at its first activity picture through host.onActivity, which waits on a shared future. The bench sends its end from another thread via SendEndReport, and I pump until the server's last payload parses as a RunReport of kind End. Only then do I release the thread. I release before asserting, so a failure cannot leave the thread blocked, and the wait is capped at 15 seconds so the test cannot hang.

After that the test checks four things: the run is followed to its end, the bench's send returns, the host mark is kRunFailedMark, and the last shown message is the bench's text. It must also check that the bench did not log the unanswered-report line. The bench logs that from its own thread through the main thread's event queue, so the check has to flush posted events with QCoreApplication::sendPostedEvents before searching the client's info log. Otherwise a missing answer could go unnoticed.